sort_lines and the other small tools each carry their own copy of the code that treats "-" as standard input and fails with exit code 2 when there is none. The copies should become one shared behaviour, so every tool handles "-" the same way and a fix lands everywhere.

Right now main in sort_lines builds a corvala::TextArg from the input name. If IsStandardInput says the name is "-", it calls OpenStandardInput on kInput. When that fails it prints "sort_lines: no standard input" to stderr and returns 2. Otherwise it points the source at kInput before calling corvala::Recall. tab_field repeats the same block, with the program name and the variable names changed. I want that block to live once in the shared header, next to OpenStandardInput. It should take the name, the file number and the program name, and give back the TextArg. That way each call site shrinks to a single argument in the Recall call.

Because the helper returns a value, it cannot make main return 2. So it calls std::exit(2) after printing with fprintf. The header then needs cstdio and cstdlib. Exiting skips main's later code, but on this path nothing has been opened yet apart from the failed attempt, so I think the only thing lost is the return. The exit code and message wording stay the same. A test should run sort_lines and tab_field with "-" and no standard input, then check for exit code 2 and each tool's own "no standard input" message. A second run with real piped input and a plain file name should show reading still works.